Three meter tests each work out the path to the extreme-meters rack data on their own, from the test source's location. Two of them also build their own class registry that knows the meter class so they can load the binary rack file. The copies are word for word the same, so a change to where the data sits, or to which classes a rack load needs, has to be made in several places. I want one place that says where the extreme-meters text and rack files live and how a form gets loaded from them. Every test should go through it, and the tests should still check the same things.

Today three tests use the extreme-meters data: SettingsAtTheEndsOfIntLoadAndPaint, UnpaintedMetersHoldNoPixelsAndPaintLikeMetersPaintedAllAlong and TextFormAndBinaryFileAgree. Each one builds a data directory string from QFileInfo of __FILE__, adds "/../data/", and then appends "extreme_meters.res" or "extreme_meters.txt". The first two also create a TClassRegistry, register TVrMeter::StaticClass(), and call rack::LoadRackFile on a form. The image test does this twice, once for the eager form and once for the late form, sharing one registry. Nothing is wrong in what the tests do. The cost is duplication: the relative path and the registry setup are repeated, and they can drift apart.

I will put two small helpers in the anonymous namespace near kMin and kMax. The first takes the extension as a C string and returns the absolute path of that test file's directory, plus the relative data path, plus "extreme_meters." and the extension as QLatin1String. Taking only the extension, not a full name, keeps the base name in one spot, and the txt/res pair is then plainly the same rack in two forms. The second builds a registry with TVrMeter and loads the .res file into a given TForm. The other way would be a gtest fixture holding the registry and paths. But these tests are plain TEST cases, and the image test needs two different forms, so a free function taking a form reference fits better and leaves the test kinds as they are.

One small change in behaviour: the image test will now build a new registry for each load instead of sharing one. Registration is cheap, and each load gets the same classes, so the result should be the same. Still, I should check that TClassRegistry holds no state across loads that a second form relied on, such as name resolution. I probably don't need to worry about a registry outliving the load either, as long as LoadRackFile doesn't keep a reference to it. That is worth a quick look in the rack loader, because the registry is now a local that dies at the end of the helper.

The __FILE__ trick still resolves against the test source, since the helper lives in the same file. Moving it into a shared test utility would break that, so it stays here. QLatin1String concatenated to a QString is fine for ASCII extensions like "res" and "txt".

No new tests are needed. The existing three still pin down what matters: the rack loads and each meter paints, unpainted meters match meters painted all along, and the text form round-trips to match the binary. If they pass as before, the refactor kept the behaviour. A failure to open either file would show up straight away in the ASSERT_TRUE on text and binary open in the agreement test.